The Clona window lets an installer choose a cloned zone again, which offers to delete its clones through a question and then a confirmation. If another project is opened behind the window, whether before the zone is chosen or while either message box waits, the deletion can land on whichever project is now open. Rows with that clone id could vanish from a project the user never worked on. The wanted outcome is that nothing is deleted in either project. The window should close with the usual "project changed" notice naming it, as other windows already do.

Choosing a zone marked with a trailing asterisk in Combo4 of CLONA starts a short dialogue: a yes/no question about deleting the zone's clones, then "Confermi eliminazione ?", and then the delete runs against the attive rows carrying that ID_clone. Both message boxes are modal waits. During either one, or earlier while the window just sits open, the database can change underneath it. The code probably reads the project connection at the moment it writes, so a project opened in between receives the delete. I still need to check the delete path in CLONA to see exactly where it reaches the database. The guard probably belongs just before the write, and perhaps again after each box returns.

The fixture already has the other pieces. ClonaBehindAnotherProject tests the plus button against a switched project and expects the store::EXTRA_PROGETTO_CAMBIATO text with the window's name from shell::MDIForm1::NOME_FINESTRA. The delete should end the same way: refuse, close the window, and show that notice. I won't invent a separate message for it.

I want three moments covered by one helper with three short TEST_F entries. They are before the choice, during the question, and during the confirmation. An enum whose values are the index of the message box keeps it compact. A dialogs.whileShown callback counts boxes and opens the other project on the n-th. The value zero never matches, so in that case the project is opened up front instead. Holding testsupport::AnotherProjectBehind in a std::optional lets the helper emplace it either up front or from inside the callback. For that I need to include <optional>.

The setup has to produce a real cloned zone first. I open CLONA through ImageA9 and run Form_Activate. I pick the first type and zone 2, then type the sources 1A0111 and 1A0205 and press Command2. Then I assert that two attive rows carry ID_clone '3' and that the zone now reads "Camera 003 *". After that I step back to zone 1 so a key-down chooses the cloned zone again. I take the window name before any switch, since the window may be gone afterwards. I queue vbYes and vbOK, press Down, clear the callback, and process events.

What to pin down. The other project must exist and have a path. Both files must be unchanged, which expectBothUnchanged covers. The other project still holds its two rows with ID_clone '3', so a delete that strayed there would show. The window is unloaded or destroyed, so I check through a QPointer. Exactly three messages appear in every case: the question, "Confermi eliminazione ?", and the project-changed notice with the name. I leave the first box's text unchecked and only count it. Three boxes even when the switch happened before the choice means the refusal comes after the confirmation, not before the question. That order is the simpler one for the window to honour, and the test fixes it.

Edge cases: the Domanda and Conferma cases depend on whileShown firing before the queued answer is consumed. If the answer were returned first, the switch would come too late to matter. The counter should increment only on boxes shown after the key press, so I set the callback just before clearing the message log and queueing answers.